In the scheme editor of the options window, the New, Save and Delete buttons can be reached with Tab while they sit in the part of the page that is scrolled out of sight. When that happens the focused button stays hidden, so a keyboard user cannot see where the focus is. A control that gets the focus this way should scroll into view. Clicking these buttons, including two quick clicks in a row, must still run the action each time.

The options window handles control notifications in OnCommand. There it will first check whether the control sending the notification holds the focus and, if so, ask ScrollBoxColor to scroll it into view. Comboboxes and edits report a focus change on their own, through CBN_SETFOCUS and EN_SETFOCUS. A plain push button does not: without BS_NOTIFY it only sends BN_CLICKED. So when Tab lands on BtnSchNew, BtnSchSave or BtnSchDel, OnCommand never hears about it and nothing scrolls. I am adding BS_NOTIFY to those three buttons in CreateSchemesPage. With it, a button sends BN_SETFOCUS, which reaches OnCommand and triggers the scroll. Save keeps WS_DISABLED. I am not hooking WM_SETFOCUS or subclassing the buttons, because the existing notification path is simpler.

The catch is that a BS_NOTIFY button turns a quick second click into BN_DOUBLECLICKED instead of BN_CLICKED. The IdSchNew, IdSchSave and IdSchDel cases in OnCommand therefore have to run the click handler for either code. Otherwise a fast second press of New or Delete would be lost. A test should open the options window, click New, and check that the name becomes Scheme0 and Save becomes enabled. Ideally it should also check that a quick double press still acts twice, and that a button reached by Tab becomes visible.